The simulated cameras cannot model two real behaviours. A camera coming back from a reboot sends nothing until it is asked, yet tools expect one unasked discovery announcement from its new address. An upgrade cannot be made to "succeed" while the camera keeps its old firmware. Both should be configurable per camera and fleet-wide, for testing.

Today DeviceSide carries reboot_ms, dhcp_address and the SdkFaults, but nothing says whether a camera announces its return. SdkFaults can stall, drop or fail a transfer, or keep the camera from returning, but it has no fault where the whole file goes through and the camera still boots into its old version. I am adding a device knob, announce_after_reboot, and it defaults to true because a real camera sends one unasked discovery reply by broadcast. I am also adding a fault, upgrade_install_fails, which defaults to false. Putting the install failure under SdkFaults keeps it next to the other upgrade faults, and the reader then handles it like reboot_never_returns.

Other places need changes too. The config reader has to accept both keys at fleet level and per camera, where a camera setting overrides the fleet default. In upgrade_data, installed_version must be left alone when the install fault is on, while the transfer is still marked complete. The announcement path also needs a look, so the announcement goes out from the DHCP address before logins are accepted. Tests should cover the key overrides, and should check that after an upgrade reboot only the camera with announcements switched on sends exactly one datagram, from its new address, carrying the new software version, ahead of the answers to a fresh request.